When the disk fills up or the cache file reaches its size limit during a scan, fingerprints silently fail to save. The user never learns that part of the scan was not cached and will have to be redone. The main window's status line should say how many fingerprints could not be saved, and why.

ShowScanState currently sets the status label to m_session.StatusText with the found, total and skipped counts, and nothing more. The store's append path now keeps track of failed writes. It counts them and remembers the errno of the last failure, and those counters are reset on LoadCache and ClearCache. SaveFailuresMessage turns that into text such as "N fingerprints could not be saved (disk full)", or returns an empty string when nothing failed. The frame only has to read m_scan->saveFailures() and append that text after a "; " separator when it is non-empty. This leaves StatusText and the session logic untouched.

I am putting the formatting in the store's free function, not in the frame, so the errno wording stays in one place that tests can reach. Edge cases: a count of zero must leave the status exactly as it is today, and a single failure uses the singular wording. The scan object probably needs a saveFailures accessor that forwards to the store; I still need to check that. Tests should pin the message for ENOSPC, EFBIG and an unmapped errno, and check that the counters reset after a load or a clear.